At start-up the country table is read in full the moment it is opened, even though the country index is already put off until the control panel has painted. The start-up still waits on reading every record. The start-up open should only open the file and check that it really is a country table, refusing a missing or wrong file as before. The records themselves should be read the first time anything asks for them: the count, a record, the current record, a name lookup or a post. Reads afterwards must see the file as it is then, not as it was at the open.

Today TCountryTable::Open closes any previous table, builds a TTable, opens it with Layout() and then calls ReadAll(). That call fills records_ and probably firstByName_ through IndexNames. An ETableError sets error_, and a failed ReadAll closes the table and returns false. After that recNo_ is taken from records_.empty(). TCountryInfo::OpenTable already defers EnsureIndex until after the first paint, but the records are still read inside Open, so the start-up pays for the full read anyway.

I'll give Open a readLater parameter that defaults to false, so other callers are unaffected. TCountryInfo passes HoldingUntilFirstPaint() for it. When readLater is set, Open still makes and opens the TTable, so a junk or missing file fails there and sets Error() as before. It then marks the table unread_ and takes the count from table_->RecordCount(), so recNo_ comes out as 1 or 0 without reading anything. Every reader then goes through one private const accessor, Loaded(), which reads on first use. That covers RecordCount, Record and Records in the header, plus SetRecNo, Current, FindCountry and the bounds check in Post. Because RecordCount, Record, Records, Current and FindCountry are const, Loaded() has to const_cast. That is acceptable because the object is never created const: the records are its own cache. I prefer this to a mutable-per-member approach because it keeps every reader going through a single gate.

Edge cases. Loaded() clears unread_ before calling ReadAll, so a failing read cannot recurse or retry forever. If ReadAll throws ETableError, I store the message in error_ and clear records_, firstByName_ and recNo_, leaving an empty table rather than a half-built one. I have not traced what happens if ReadAll returns false without throwing; that path needs a check. Close must reset unread_ so a reopened table starts clean. FindCountry returns -1 early when the table is not open, and otherwise calls Loaded() before looking at firstByName_. Post checks open_ before calling Loaded(), so a closed table still gets its "not open" error.

The test should open a two-record file with readLater and confirm RecNo is 1. Then a second table posts a renamed record, and the test checks that the late table finds the new name and not the old one. That shows the read happened at first use, not at the open. It should also check RecordCount and Current. An empty file should give RecNo 0 and a null Current. A junk file and a missing file should still be refused at the open, with Error() set.